The launcher interface can now ask the user a yes/no question, but the recording launcher used in the preset and menu tests cannot log one. Tests need to see which question was asked, for which component, and answer it either way afterwards.

Today `LauncherLog` records menus, choosers, opened folders, opened links and messages. `nothingLaunched()` checks only those five. The recording launcher overrides `showMessage` by pushing into the log, but it has no `askQuestion`. Other launchers now override `askQuestion`, so the recording one probably fails to compile against the interface until it does too. I record the question, the associated component and the `onAnswer` callback, moving the callback into the entry. I do not answer right away with a fixed value. Storing the callback lets a test answer yes or no later, and it can also answer after the editor has gone, which matters for the "late answers do nothing" style of test.

`questions` also has to count in `nothingLaunched()`. Otherwise a test that asserts nothing was launched would silently pass while a stray question was asked. Tests should pin down three things. A question is logged with the right associated component. Calling the stored callback with true or with false gives the matching outcome. An empty log still means nothing launched.